When a recording holds a compressed image block whose checksum is correct but whose compressed data is bad (a faulty writer or a crafted file), reading that image fails, as it should. But it can leave the caller's image buffer partly overwritten with half-inflated bytes. Callers that reuse a buffer and skip a frame they cannot read then show a mangled image, not the last good one. A failed colour or depth read should leave the caller's buffer exactly as it was. Other blocks in the same frame must still read normally.

Right now `RecordingReader::readBlock` checks the block's checksum, reads the compressed bytes into `compressed` and resets the shared zlib stream. It then points `z.next_out` straight at the caller's `out` with `avail_out` set to `outSize`. It calls `inflate` with `Z_FINISH` and only afterwards checks for `Z_STREAM_END`, an exact `total_out`, and no leftover input. So when the stream is bad, zlib may already have written some output into the caller's memory before the check rejects it. The error text ("does not decompress to N bytes (corrupt)") is correct. The side effect is the problem: the checksum only covers the bytes as written, so it cannot catch a block whose compressed form was bad from the start.

The fix I want is to inflate into a private scratch buffer, `inflated`, kept on the reader next to `compressed`. I copy it into `out` with `memcpy` only once every check passes. I size it once in `open` to the larger of `COLOUR_FRAME_BYTES` and `DEPTH_FRAME_BYTES`, so it is never resized per read. I cap `avail_out` at the smaller of `outSize` and the scratch size, so a bad `outSize` cannot overrun it. One alternative is to zero or restore `out` on failure. That needs a saved copy anyway and still changes the buffer in the middle of the call. The extra copy per good image is cheap next to inflating it. The header needs the new member and a comment saying why it exists, and the source file needs `<algorithm>` for `max`/`min`.

The test should write a recording with images, then garble the second half of frame 0's colour block. It should also write the matching CRC32 into the four bytes before the block, so the checksum passes and only decompression fails. With a buffer pre-filled with 0xAB, `readColour` has to return false with "does not decompress" in the error, and every byte must still be 0xAB. The same frame's depth image should still read and match the source. That shows the shared inflater recovers via `inflateReset` after a failed stream.